When a device search gets replies that answer none of its probes, the user is never told. A refused probe, a reply of the wrong kind, or a line that echoes every byte all look like "no device found". The search should report which ID met which wrong reply. It should also say plainly when the line echoes and no answer can be trusted.

Today the device search header's result struct carries progress, progressStep and ended, and its API only reports found IDs and possible duplicates. A probe that keeps drawing a reply, but never the 'T' for its own ID, either loops or is dropped silently once it runs past kMaxRetries. An echoing line hands back our own probes and looks like answers. I will add an echo flag to the tick result, which is only meaningful together with ended. I will also add a static WrongReplies() that returns strings like "ID 3: 'T' (accepted)", built from the probe's step and its last wrong reply, and cleared by Begin.

When an echo is detected, the search ends at once with that echo as its only entry, rather than listing every probe. I don't want to treat it as a per-probe failure. A probe given up while ready still has to set ended if it was the last ID. Tests should cover a wrong reply at every try, and an echo that ends the search in one tick. That needs <string> in the header.